The same iterative DOM subtree walk (element, then its attributes and their text, then children, never entering entity references or DTDs) is copied into several places in the msxml6 layer, and the copies have already drifted on small details. The walk should live in one place so every caller visits nodes identically and a fix reaches all of them.

In this file, everyNode walks a subtree without recursion: it visits each node, then each attribute of an element followed by the attribute's text children, descends into children unless the node is an entity reference or DTD, and climbs back through parents until it returns to top. A second file has two near-identical walks, subtreeHasObject and forEachInSubtree. Only this copy also refuses to descend from an XML_ATTRIBUTE_NODE. I plan to move one copy of everyNode into dom_util.h, which needs libxml/tree.h. There I add forEachInSubtree as a thin wrapper with no early stop and rewrite subtreeHasObject as the negation of everyNode checking that _private is null. This file then only includes the header.

The shared version drops the attribute check. Since the walk only moves through children, next and parent, cur can be an attribute only when top itself is one. In that case the walk will now also visit the attribute's text children. I still need to check whether callers here ever pass an attribute as top and whether that matters to them. Tests should cover early stop, attribute text order, entity references and DTDs not being entered, deep trees, and an attribute as top.